Only the profile window can build the options for loading a profile from the configuration and the chosen model. Other code, such as tests or a fuzz target, cannot build them without a window. That code should be able to get the same options the window uses, so its loads match the window's.

Today frmProfile::CurrentLoadOptions builds the LoadOptions by hand. It takes the model key from cfg_.ModelCodes at model_.gModelIndex, or "" when the index is out of range. It takes timeLeftToRight and SigmaLevelPres from the config and gSigmaLevelStep from the model's params. Only gDayFirst, gSRInflowDepth and gSRInflowBase belong to the window itself. The model hour step falls back to 1 when gModelHourStep is not positive. None of this needs the window except those three values, so I'll move the body into a free function next to SelectModel. It takes the Config, the ModelState and those three values as parameters, with the inflow base defaulting to 0. Making the window method static would still tie callers to the form, so a free function is the better fit.

The header then needs core/reader.h for LoadOptions and Single. CurrentLoadOptions becomes a one-line call to the new function, so the window keeps its behaviour. Tests should pin down three things. An out-of-list model index gives an empty key. A zero or negative hour step becomes 1. The sigma and time settings come straight from the config and the model.